The sample data generator does not always give a consistent set when it is run with only size options: `--size`, `--uses`, and `--products` without a product count. For some combinations, such as full size with fewer uses than the products need, a product can appear in the basics file with no use, or a use can point at a product with no basics row. I want every such run to give a set where the products in kihon.csv and in tekiyo.csv match exactly, and where there are at least as many uses as asked for.

The one generator test I have today only checks that the default run reproduces the committed set. Nothing checks the generator when size options are given alone. When the requested use count is below what the products need, or the product count is above the use count, the generator probably either leaves products without uses or makes uses for products it never wrote into the basics file. That gives a sample database that is inconsistent in a way the app's searches may not expect.

The fix in the generator has to make the two lists agree. It should stretch the number of uses so every product gets at least one use, and it should write basics rows only for products that are used. I would rather raise the effective use count than drop products silently, because the caller asked for a product count.

The test runs the generator through the existing `RunGenerator` helper into a temporary directory for three cases: full size with 25000 uses (expecting at least 20000 lines), 100 uses alone, and 40 products with 10 uses (expecting at least 40 lines). For each case it reads mirror/kihon.csv and mirror/tekiyo.csv through `Cp932ToUtf8`. It collects the leading all-digit field of each row after the header and requires the two sets to be equal and non-empty. It also requires the newline count of the uses file to meet the minimum. The row count includes the header, so it is a loose lower bound, which is enough here. It skips when Python is missing, like the test before it.